When the last SDK instance is released, the HTTP layer still keeps finished transfers' handles, and the connections they left open, for reuse. With no instance alive, those sockets stay open indefinitely and are soon half-closed by the server. A process with nothing to recognise should hold no kept connection. Reuse should resume once an instance is created again.

Right now `IdleHandles::give_back` keeps any returned handle as long as fewer than `kMaxIdle` are idle, and otherwise calls `curl_easy_cleanup`. Nothing ever empties `m_idle`, so the connections those handles hold open outlive every instance. I am adding an `m_keeping` flag, true by default, that `give_back` also checks. A `set_keeping(bool)` method sets it and, when turning keeping off, swaps the idle vector out under the mutex and cleans the handles up after releasing the lock. That keeps the lock a leaf, so it is fine to take under the registry lock. Handles still in flight when keeping is switched off are cleaned up as they come back. I am not adding a separate "drain" call, because that would leave a window in which late returns refill the pool.

The public entry point is the static `vxs_http_request_maker::keep_idle_connections`. It runs `pthread_once` first so that `g_idle_handles` exists even before any request has been made. `get_impl_instance` turns keeping on, and `release_impl_instance` turns it off when the instance map becomes empty. The lock-order comment in the SDK header needs to mention this leaf lock. A test should count established sockets to the server's port. After a request the count should be at least one. After keeping is turned off it should be zero, and a request made while off should still leave zero. Once keeping is back on, one request should leave exactly one connection, and the next request should reuse it, so the count stays at one.